The FIFO stock report is slow on large data sets. The lot table fills one row and one statement at a time. Every stock line is parsed and looked up twice, and once the work table is written the report groups it again in a second query to get the totals per goods code, with optional colour and size. I want the report to produce the same rows, in the same order, with the same quantities and values, in noticeably less time. The lot table must stay exactly as it is now, because other reports read it.

Right now `buildFifoStock` reads goods, colour and size codes as three columns and checks each for null. For every line it builds the exact joined string, copies it, lowercases the copy and looks up the variant. Only for receipts does it then look up the spelling by the exact string. In the walk over receipts it builds a folded names key for every remaining receipt and tests it against a `QSet`. Each output row goes in through its own `INSERT`, bound from a freshly made `QVariantList`. After that, `StockReport::fifoStock` runs a GROUP BY over `tTempDepotCount` joined to `tGoods`, which reads back everything that was just written.

The line loop costs most when one spelling repeats over many lines. I plan to let SQL join the three codes with a 0x1f separator that no code contains. Concatenation with a null gives null, so a missing code still drops the line, and the check becomes a single null test on the text view. The first lookup is by the exact spelling. Only a new spelling pays for the case folding, the variant lookup and splitting the text back into parts for its names, and the variant index is kept on the `Spelling`. Issues then use the same path, and the date column is tested by its view's data pointer. Column indices shift, so I have to check each of them.

In the walk, the folded names key belongs to a spelling, so I compute its group id once per spelling and keep a flag per group instead of a set of strings. Inserts go through one prepared statement with a hundred value tuples, binding text directly from the stored UTF-8. The tail of fewer than a hundred goes through a one-row statement. That way I prepare two statements and never one of arbitrary size. Row order in the table stays the receipt order, and the first-row-keeps-what-is-left rule doesn't change.

For the second pass, I considered keeping the GROUP BY and only making the writes faster. But the walk already has each row's number and price, so adding them up on the way is almost free. I'll add an optional summary object that `buildFifoStock` feeds, grouped by folded goods plus colour and size name keys when asked for. Each group keeps its first spelling for display. Its rows have to copy what the query gave: the same column names, nulls first, text compared without regard to case. The grouped columns probably use case-insensitive collation, which I need to confirm. Goods names are loaded from `tGoods` into a hash keyed by folded code in place of the join. Callers that pass no summary see no change.

Edge cases: spellings that differ only in case share a variant but keep their own names and rows. A missing colour or size name becomes null in the table and a null group in the summary. Floating sums are added in a different order than SQLite adds them, so the last bits may differ. Separately, the connection is used by one thread, so opening it without the SQLite mutex is a small extra gain worth taking alongside.

The existing test compares the work table against a reference FIFO for several filters, and that comparison must still pass. I'll add a comparison of the gathered summary with the old grouped query for each filter, plus runs grouping by goods only, goods and colour, and goods and size. Numbers will be formatted to six places, so summation order doesn't make the comparison flaky.